When the parameter file handed to the form editor is a symbolic link, the editor reads it, shows the form, and only later deals with the link when it writes. The user can fill in the whole form for nothing. A link should be refused up front with the usual file I/O error (131, with the file as detail), before any form appears, and it should leave the linked file untouched.

Today ParamFormEdit resolves the target, reads it, and branches on the read result. ENOENT starts an empty parameter set. Any other nonzero result raises kErrTooLong for EFBIG and kErrFileIo otherwise. Anything else goes on to the form. A link reads fine, so it reaches the form. The file is replaced rather than written through a link, so the trouble only surfaces after the user has confirmed. I want that refusal moved to the same place as the read failures. I'll add a small IsLink helper that runs lstat on NativePathExisting(target) and checks S_ISLNK, then fold it into the existing error branch. That way it reuses ErrorDetail and ErrorRaise, and because read is 0 the code is kErrFileIo. A failed lstat counts as not a link, and the ENOENT path is taken before IsLink is ever reached, so it is left alone. The header comment needs to list links among the 131 load errors.

The test should create a symlink to t.cfg, queue form values, and call ParamFormEdit on the link. It should expect 131, expect that no form was shown, and expect that t.cfg still holds its original contents.